The main form never picks up the clock's digit frame or the panel holding the clock's buttons in the time-settings area. Code cannot reach these parts, so the clock frame keeps its old shadow colour when the colour scheme changes. Both parts should be found like the other clock controls.

Today FindClockComponents looks up the clock's LED digits, ClockCaption and TimeSettingsPanel by name through LayoutPart. It does not look up the frame around the digits or the panel that holds the clock's buttons, so no member points at either one. ColourChange needs the frame so it can set the bevel's outer shadow colour from the current shades. Without a pointer it has nothing to call, and the frame probably keeps whatever shadow it was built with.

I'll add Clock, typed as TKoPanel, and ClockButtons, typed as TPanel, to the form's members. Both start as nullptr and are filled in FindClockComponents next to the other clock lookups. Each source file that uses TKoPanel needs to include controls/KoPanel.h, while the form's header only forward-declares it. The layout has to hold parts with exactly those names and types, or the lookup fails. A test should check that both pointers are non-null after the lookup and that a colour change updates the frame's shadow colour.